Today `verifica` gives no verdict on an archive whose wall data lack a measure, but its reason is an engine wording ("misura in direzione X o Y mancante"). The desktop windows refuse the same data with their own message. The command line should give the windows' exact message, both on stderr and as `stopReason` in the JSON, so users and scripts see the same reason.

Right now `loadAndCompute` returns an optional: it is empty when the file cannot be read or the general data are refused. Otherwise it carries a `RunOutcome`, and `jsonReport` turns that into text through `outcome.describe()`. When a setto has no X dimension, the run stops inside the engine and the reason is the engine's generic phrase. The windows, however, check the data before AVANTI, a printout or the report, and they say "Digitare un valore significativo per la dimensione in direzione X del setto n. 1 al piano 1." The command line should run those same checks. Then any refusal, whether from a read, a value, a check, the run stopping, or an unprintable value, becomes one Italian string. So `LoadedProject` holds a `stopReason` string with a `complete()` helper, `loadAndCompute` always returns a project, and `jsonReport` takes the string. That way `--json` always prints an object, even when nothing could be computed.

The test should pin down exit code 2, and stderr naming the file and containing the exact windows message. Text mode should print nothing on stdout. In JSON, `complete` should be false and `stopReason` should equal the message exactly, not just contain a part of it. The floors and walls should still be listed, and `shearFailList` should be null. The test's name should change to match.